In the data window, a row on one sheet offers no way to reach the related records on the other sheets. Users want to jump from a row to another sheet by double-click or context menu, and to return with Alt+Left to the sheet and filters they had before.

Today TFPlivoraDaten builds three sheets, and each one loads its filtered list on the timer. SheetKeys handles keys, but nothing ties a row on one sheet to the records it relates to on another. I want one object that owns all cross-sheet navigation. It needs the page control, the sheets, and a way to reset a sheet's pickers before it applies the new filter. I keep it outside the window class, which already does too much. So the window only forward-declares dataview::WindowJumps, keeps an m_jumps pointer, and builds it in the constructor after connectKeys, handing it a lambda that calls resetPickers. A const accessor, jumps(), lets tests and other code reach it.

The back stack is the edge case. Each Alt+Left should restore exactly one earlier sheet together with its filters, one step at a time. The tests should pin down the double-click and context-menu jumps from each sheet, with the request each one sends. They should also cover Alt+Left restoring the previous sheet and its filters, and stepping back repeatedly.